Starting a firmware upgrade is fragile. The upgrade command goes out before the image file is even opened, so a missing, unreadable or empty file leaves the logger stuck in its boot loader. The command is also sent blindly. A logger that an interrupted download left at a transfer speed never hears it, and one already sitting in its boot loader after a killed upgrade is not handled on purpose. The upgrade should first check the file and find the logger. It should refuse an oversized image without leaving the logger unable to run its old firmware.

Right now `Upgrade::Run` starts by sending `kUpgradeSentence` through `SendCommand`. It sleeps `kSwitchPauseMs`, switches the port to `kBootLoaderSpeed`, and calls `Identify`. Only then does it call `LoadImage`, which opens the file, checks its size against `profile_.largestImage`, works out `pageCount_` and reads the bytes. Every file problem is therefore discovered after the logger has already left its firmware. A file that fails to open, reads short, or is empty ends the run with the boot loader holding the processor. Also, nothing checks where the logger is before the sentence goes out. If a stopped download left it at a transfer speed, the sentence at the command speed is lost.

I split file handling from the processor check. `ReadImageFile` does everything that needs no knowledge of the processor: open, size, read. It runs first in `Run`, before any byte goes to the port. Without a profile, its upper bound becomes `kLargestFirmwareImage`, the largest any processor takes. Zero-length files and files above that bound fail there through a shared `ImageLengthError`. The whole 64-bit size is still compared, so a file just past 4 GiB is not mistaken for a small one. Because `pageCount_` is not known yet, I fill the entire buffer with `kPadding` rather than just the pages in use. The buffer is already allocated at `kLargestFirmwareImage` bytes, so that costs nothing structurally. After `Identify`, `Run` compares `imageSize_` with `profile_.largestImage` and computes `pageCount_`.

That per-processor limit can only be checked once the boot loader has answered, and by then the logger has left its firmware. At that point nothing has been erased, so `RefuseImageTooLarge` sends `kRestartCommand` before reporting the length error. The processor then restarts into the firmware it still holds instead of waiting in the boot loader.

To find the logger, I reuse the search the info path already needs rather than keep a second copy. `ReadLoggerInfo` currently asks, and on silence or garbage calls `AskLoggerBackTo4800` and asks again. I move that into `FindLogger`. It returns `LoggerFound` and, through `BootLoaderSearch::LeaveToCaller`, lets the upgrade do its own boot-loader probing. On `Firmware`, I send the upgrade sentence and pause as before. On `NoLogger`, I log that the firmware did not answer and go straight to the boot-loader speed, since a killed upgrade may have left it there. `BootLoader` and `Failed` end the run; with the caller doing the boot-loader search, `BootLoader` probably should not come back here at all.

This touches other code. The boot loader's command bytes, `kBootLoaderSpeed` and `FindProcessorProfile` leave this file, probably to wherever `FindLogger` can use them. `SendInfoCommand` leaves its anonymous namespace. `ReadLoggerInfo(connection, clock, info)` reduces to a `FindLogger` call. `AskLoggerBackTo4800` goes away from the commands file. Any remaining callers still need a look.

In the upgrade tests, the sentences now run info request, then upgrade sentence, each preceded by `$PMLR,06,00,02A9`. The log gains "Read info command sent." first, in both languages. The sleeps become 150, 150, 100, 100, 20. Writes grow by two. For each profile smaller than `kLargestFirmwareImage`, an image one byte too large must leave the boot loader with only `'s'` then `'r'`. Nothing is erased, the logger is out of the boot loader, and the last log line is "E Unproper firmware file length." The simulator restart test should hand the logger to its boot loader first. It should then confirm the restart finds it there and brings the firmware back before sending its sentence.